Today the library only derives topology from polylines. The curves are buffered into polygons, and then the skeleton, graph and chain steps run on those polygons. Users who already hold areal data, such as river outlines, road areas or glyph shapes, have no way to put those shapes in directly. They must fake curves first. The library should also accept polygons given as an outer ring plus holes, in any orientation and possibly invalid. It should clean them up, unite them and produce the same topology result. Non-finite coordinates should raise a clear error that names the polygon, the ring and the point.

At present `topologize_inner` resolves settings from the curves and calls `detail::buffer_polygons`. Everything after that point works only on the resulting `BufferPolygon`s: preprocessing the boundaries against `s.boundary`, computing skeletons, building the graph, and `finish`. None of that later work needs the curves themselves. So the clean seam is to move the post-union body into an internal `topology_of` that takes the united polygons and the resolved `Settings`. `topologize_inner` then becomes a thin wrapper, and a polygon entry point can share every later stage. I'd rather do this than turn polygons into pseudo-curves, which would distort their shapes and waste the buffer step.

The polygon path cannot use `resolve(params, curves)` because there are no curves. So I call `resolve(params)` and then set `s.boundary.max_points` myself through `boundary_point_limit`. I feed it the total count of outer and hole points, because the curve path probably derives that limit from its own input size. I still need to confirm that `resolve(params)` leaves the rest of the settings sensible when there are no curves. The input first goes through `check_polygon_input` to reject non-finite or oversized values. Then `unite_polygons` fills each polygon by the non-zero rule, cuts out its holes and unites everything, so orientation and self-crossings stop mattering. `params.buffer_distance` then only sets the scale that boundary refinement works at. Degenerate rings may reduce the input to nothing. `topology_of` must cope with an empty polygon list.

The header needs the new declaration, and the Python binding needs to register the function. Tests should cover several cases. A clockwise outer ring and a counter-clockwise one should give the same result. A self-crossing ring should be handled. A NaN point should give an error that names the polygon, ring and point. Overlapping polygons should produce one united topology. Polygons that exactly match a curve's buffer should give the same result as `topologize_inner`.